The main window can only paint each frame scaled into a plain widget. There is no way to pick a display driver or device, or to set vsync, input-lag reduction, triple buffering, bilinear filtering, a shader, scaling, aspect-ratio and integer-scaling options, the on-screen message size, or a cap on skipped frames. These display preferences should be settable in the config file and should persist between sessions.

Right now the Display section of EmuConfig::config only reads and writes ShowOverscan, Transparency, HighResolutionEffect and DisplayMessages. The Emulation area has no frame-skip cap. The main window is moving from its own frame copy and pacer to a canvas chosen by DisplayDriver, so the config needs to carry everything that canvas setup will read. I am adding the matching fields to the EmuConfig struct with defaults: vulkan driver, device 0, vsync and reduced input lag on, bilinear on, a 4:3 aspect ratio, OSD size 24 and maxFrameSkip 0. Each field gets a k.value line in the same function, which seems to handle both read and write. That way load and save stay symmetric and I don't need a separate serializer.

I put the new keys in the Display section ahead of the existing ones and add OSDSize after DisplayMessages. MaxFrameSkip goes right after FixedFrameSkip so related settings stay together. A value left out of an older file should probably keep its struct default, but I still need to check how k.value handles a missing key. The rendering test will force displayDriver to "qt" and turn bilinearFilter off so the pixel comparison runs on the Qt canvas without filtering. A round-trip test that writes and rereads a config with non-default display values would pin the new keys down.